The View menu's zoom, axis, colour, font, width, character-display and window-preset items do not work from the menu bar yet. They should run, and their check marks and the mode display should follow. The window presets need the window's own geometry, so the window should handle those itself.

Right now RunMenuCommand checks that the item and every menu above it are reachable, then returns whatever RunAction gives back. Nothing refreshes the mode display afterwards, so each handler has to remember to do that itself. The handler table has no entries for the view commands, so they probably come back as not wired. The window presets (mnuOWindowStandard, VGA, Max, Save) can't be run from the program state alone because they need the host window's geometry. So I'm adding a kWindowCommand status to CommandStatus, next to kOpenDialog, which tells the window to run the command. I'm not faking the geometry in the program.

I'll call RefreshModeDisplay once in RunMenuCommand after RunAction, so every menu path refreshes. I'll also update the header comment to match. A test should check several things: zoom in halves PixelSize and zoom default restores it. mnuOAxis02 sets AxisKind to 1 and moves the check marks. mnuOchrDisp toggles its check and causes a redraw. The VGA preset returns kWindowCommand and stays enabled.